Prefetching a path that this client has just created, and that has not yet been committed, should not depend on the server. The server does not know about such entries yet, so fetching them from it is wasted work and probably fails or counts the path as failed. Prefetch should walk these uncommitted directories and files using only what the client already holds locally. It should log and count them as it does for ordinary entries, and skip non-regular files such as character devices with the usual "skipping" message. That way a freshly built tree can be prefetched without errors or needless round trips.

Prefetch walks the paths it is given. For a directory it lists the entries; for a regular file it reads the contents in chunks. That reaches the server through READ_DIRECTORY and READ. Both cache layers are involved: inodes go in with a CacheValidity, and dirent_cache entries go in with a CacheStatus. An entry the client itself created sits in both caches with a dirty validity tied to a request nonce until it is committed. As far as I can tell, prefetch does not look at that state, so it probably still asks the server about inodes the server has never seen.

The fix is to have prefetch check the cached validity first. When an inode is dirty, the local cache is the only source of truth. Its directory listing should come from dirent_cache and its size from the cached attributes. Its contents are already local, so the file should count as completed without any READ. I prefer this to trying the server and falling back on error. A fallback would still send the request, and it would treat an expected situation as a failure, which would probably bump paths_failed. Type checks should still happen first, so a dirty character device is skipped exactly like a committed one.

Edge cases to keep in mind: a dirty directory whose children are also dirty, so the walk has to stay local all the way down. A dirty file whose size comes only from its attributes. A device created locally at the root. Whether a committed parent containing dirty children still lists through the server needs a look; this test does not cover that case.

The test should build a small uncommitted tree: a directory "new" holding a 7-byte file "f", plus a character device "dev" at the root. Prefetching "new" and "dev" must make no READ_DIRECTORY and no READ requests. The log must contain "prefetch dir: new (1 entries)", "prefetch file: new/f (7 bytes)" and the skip line for 'dev' with type CharacterDevice. files_completed must be 1 and paths_failed 0. The test also needs the scripted-service testing header included.